When creating an order fails with an HTTP 5xx, the payment isn't queued for cancellation. The service may already have registered the order, and it is left until it expires. A server error should be treated like a time-out, with the order queued and later cancelled or returned.

The fault-matrix bench in this file takes an order expiry, and serviceOptions passes it through to the simulator. That expiry exists only because the HTTP 500 and 502 rows of the order-creation test expected nothing to be queued and the order to be left to "expired". Those rows needed ShortExpiry and a QTRY wait for the ledger to settle. Once the rest client's isTimedOut() also counts 5xx errors as exchanges that may have reached the service, those rows queue one cancellation and settle as "paid+returned" like the broken-connection and oversized-body rows. After that, no test needs a short expiry.

So I drop the parameter and always use FaultMatrixBench::LongExpiry. I also remove ShortExpiry and the defaulted constructor argument in the header, since keeping an unused knob would only invite slow, timing-dependent tests. Alongside this, the order-creation test drops the expires branch and the extra wait. The rest-client test now expects isTimedOut() to be true for a 500 response. The isTimedOut() comment lists the new cases.